AAC recordings lose quality in two ways. The bit rate is fixed per channel regardless of sample rate, so at high rates, such as 96 kHz, each sample gets very few bits and the encoded signal is much noisier than at 44.1 kHz. Some channel counts are also recorded in a layout that contains a low-frequency channel, and the encoder band-limits that channel, so one recorded channel comes back as bass only. Recordings of one to eight channels should keep every channel full-band and stay clean at any supported rate, with each channel in its original position.

Today `AACFileEncoder::open` sets `codec_->bit_rate` to a flat `kBitRatePerChannel` of 64000 times the channel count. The same bit budget then covers 44.1 kHz and 96 kHz alike, so the bits per sample fall as the rate rises. For the layout it calls `av_channel_layout_default` with the channel count capped at 64, then `takesLayout` checks the result against the encoder's `ch_layouts` list. FFmpeg's default layouts are chosen for playback, and for several counts they probably include an LFE channel. The AAC encoder codes that channel as low-frequency only, so whatever the user recorded into that slot loses everything above the low band.

The rate fix is to state the budget in bits per sample per channel and multiply by the sample rate and the channel count. I'll use 4 bits. The target is a sine at least 60 dB above the encoder's noise at 44.1, 48 and 96 kHz, mono or stereo. 2.5 bits is not enough, because some of those cases fall below 40 dB. Under the new formula a 96 kHz stereo file asks for twice the bit rate of a 48 kHz one, which is the intended result. I'll write the 60 dB reasoning next to the constant so nobody lowers it later without knowing why.

For the layout I don't want to keep the default layout and then search for a substitute when it contains an LFE. It is simpler to map each count from 1 to 8 to a fixed mask with no LFE: mono, stereo, surround, 4.0, 5.0 back, hexagonal, 7.0 and octagonal. Each is built with `av_channel_layout_from_mask`, so it is in native order. That matters because the reader probably returns channels in native order, and channel c of the recording must stay channel c of the file. With a fixed table, `takesLayout` and the 64-channel cap become unnecessary. Zero channels or more than eight are rejected with the existing "AAC cannot be recorded with N channels" reason. The early `av_channel_layout_uninit` on the failure path also goes away, because nothing is allocated when the helper fails. `std::size` on the table needs `<iterator>`.

Because the encoder check is dropped, every mask in the table has to be one the native encoder actually accepts. I think these are, but I should confirm it against its layout list, since `avcodec_open2` would otherwise fail later with a less helpful error. From six channels on, the layout has no standard AAC channel configuration, so the file has to describe the layout itself. The muxer and the reader should handle that, but it needs a round-trip check.

Tests should encode a sine at 44.1, 48 and 96 kHz in mono and stereo, decode it, and require the noise to be at least 60 dB below the signal. For every count from 1 to 8 they should put a distinct full-band signal on each channel and check that each one comes back in the same position without being low-passed. Opening with 0 or 9 channels should fail with the channel-count reason.